The offcut, material and settings window tests each carry their own check for visible controls that show no text. The three copies have drifted: the offcut one looks only at buttons and grid headings. Every window should get the same, full check, so a missing label, group title or tab text is caught everywhere.

Today the offcut window's ControlsWithoutText walks the buttons and the column headings of StringGrid1's model, then adds the window caption. The material and settings tests keep their own versions: settings checks buttons, labels and group boxes; material adds the first tab widget. Each also has its own Names joiner. So an empty label or group box title on the offcut window goes unnoticed, and each new check has to be copied three times.

I'll put one shared vortest::ControlsWithoutText(const QWidget&) in the UI test support, covering buttons, labels, group boxes, every tab widget's visible tabs, and the headings of every visible QTableView, skipping hidden columns and null models. JoinNames replaces Names. The offcut helper keeps its caption check on top, since a caption is not a child control. A hidden grid or column with no heading should not be flagged, but an empty label should.